The tests have no puzzle that keeps the solver busy, since every puzzle they build from a solution grid solves quickly. That leaves no way to check that cancelling a long solve ends it cleanly. This covers the progress box during Solve Game and during an analysis run. A small puzzle is wanted that has no solution, that looks fine to the solves without guessing, and that leaves backtracking running far longer than a test waits.

The puzzle helpers today, such as tiledSolution, all start from a solution grid and turn it into a puzzle, so the solver always finds an answer fast. To test the cancel button of the progress box, I need a puzzle that backtracking cannot finish. So I write the puzzle text directly instead of deriving it from a grid. Each row and column of an 8 by 8 run of distinct digits leaves out exactly one digit, and that digit is 45 minus the sum. I pick row sums 38 39 38 44 42 36 37 38 and column sums 36 39 42 43 37 38 39 38. Then 7 is missing from three rows but from only two columns, which miscounts the sevens. No solution exists, yet each clue taken alone is satisfiable. The solves that do not guess probably get nowhere, and backtracking searches for a long time.

The text follows the layout the loader reads: two header lines, the width and height, a blank line, then colon-separated cells. The corner is 0, down clues are multiplied by 100, across clues are plain, and open cells are dashes. A blocks parameter repeats the 9 by 9 block, with the clue row and column on every ninth line, for tests that want a bigger board. On the test side, a window has to load raw text. The cancel tests should then check that the solve stops unsolved, that no modal is left up, and that keys reach the board again.